When the speed trick for appending oracle answers is on, every answer still rebuilds the cone's skeleton and incidence matrix in full, even when nobody reads them until much later. Deciphering should only pay for these outputs when they are actually needed. Membership tests and the final result must stay exactly as they are now, and a task must start cleanly even if an earlier one was cut short by an overflow.

Today TDecipheringAlg keeps CurOstow and CurIncidence as plain UMatrix and owns a TOstowEngine with the default kRecorded use. After each answer, Engine.Append() brings F and Q fully up to date, and Appeal then calls VectorInCone on CurOstow and CurBasis. The engine is gaining a rays-only kernel and a kOutputsOnRead mode. In that mode F and Q may fall behind an appended row. Callers then read them only after MakeOutputs, and they ask InCone for membership. So I am constructing Engine with kOutputsOnRead and turning CurOstow and CurIncidence into TDeferredMatrix from core/DeferredMatrix.h. When OutputsPending() is true after Append, Appeal defers both matrices to a callback that runs Engine.MakeOutputs(). The first read then rebuilds them, and no other code has to remember to do it.

I am adding a private InCurrentCone. It uses Engine.InCone when AppendAnswers is on and VectorInCone otherwise, so the reference path is untouched. OnEnd passes CurOstow.Release() and CurIncidence.Release() to InitByCone. Init calls Engine.Reset(), because an overflow that unwinds a run leaves the engine reset but the matrices not a skeleton. Tests should pin down three things: answers and the final threshold function match the trick-off path, deferred reads give the same matrices as eager ones, and a task after an overflow starts fresh.